Several tools each carry their own way of copying the program's data folder, editing its configuration by line number, picking a free UDP port and building a sample report. The benchmarks, latency tool, feed sender and tests should share one implementation, so a configuration change doesn't break them separately.

Today this benchmark file pulls program_copy.hpp and started_program.hpp from its own directory. BM_Form_Load default-constructs a ProgramCopy and builds a FakePlatform and App on its path on every iteration. Meanwhile the test helper copy_program rewrites tavi.config with a regex keyed on line numbers. The latency tool has its own free_loopback_port and sets lines 1, 20 and 21 by number. The feed sender defines its own event_report. The cause is that there is no common library for these jobs. So I am moving them into feedlib (ProgramCopy, copy_program_data, set_config_items, free_udp_port, UdpSender, framing) and into bench helpers (bench_report, staged_data_folder). Items are named, such as localhost_port, voice_flag and auto_flag, rather than numbered.

feedlib::ProgramCopy no longer knows where the data lives, so here I pass staged_data_folder() explicitly and switch to the qualified bench/ and feedlib/ include paths. The benchmark body itself stays the same. Other benches and the test helper need the same include and call updates. A test should pin down that copy_program still drops the 24-hour list, that named items land on the right configuration entries, and that a binary, when given, is copied beside the data.